When I import a delimited text file into an address table and one of the columns goes into a memo field, the notes come in truncated. Every line is cut at 2,048 characters and every value at a fixed maximum length, so long notes lose their ends. This happens even when the notes are properly quoted and contain commas, quotes or line breaks. A memo should be imported whole. Ordinary character fields should still keep only what fits their width and be reported as shortened.

Right now splitLine cuts every value to kMaxValueLength in both paths. In the spreadsheet path that happens inside the scanSpreadsheet callback, and in the program's own path it happens in finishValue. TextLines::next also reads at most kMaxLineLength characters per line, including any joined continuation lines. A memo therefore gets cut twice, first at the line and then at the value. Fixed widths are fine for character fields, because the field itself truncates and counts the value as shortened. A memo has no width, though, so the cap is the only limit on it. I don't want to lift the caps for everyone, because a line without an end should still cost bounded memory. So I'll add a longValues option to SplitOptions. When it is set, splitLine uses std::string::npos as its limit and passes that limit into finishValue instead of the constant. TextLines will then read up to a much larger kMaxLongLineLength, and the continuation loop will use the same room.

The option needs to be turned on from AsciiFormat. importRows is the place to decide it: it sets the option when any planned column's target field is a memo. The other fields then rely on their own width truncation, which should still count them as shortened. A test should write a CSV with quoted memos of a few hundred, a few thousand and tens of thousands of characters. The memos should contain commas, doubled quotes, semicolons and CR LF breaks. The test should check that each memo reads back byte for byte, that the neighbouring City values are intact, and that an over-long last name is cut to its field width and counted once as shortened.